The XML feed needs the whole document in memory before it can start. Even when it hands the reader small pieces, the reader still keeps one tag, comment or stretch of text whole until it ends, so a single huge one can grow memory without bound. I want the document read from an open device, with a tag, comment or text run over a set length refused. The refusal should report the line where that run begins.

Today `scan` steps through markup one character at a time and only searches through text and attribute values. It counts newlines there with `std::count`, but nothing measures how long a tag, comment or text run gets. I am adding a running length, `run_`, that follows the reader's own units, with `runLine_` keeping the line where the current run starts. When text reaches `<`, a new run starts at length 1, so the `<` counts. A closing quote adds one to the tag it belongs to. After any markup character that brings `step` back to Text, the text run starts from zero. Measuring this in the scanner, rather than asking the reader for its buffer size, means each piece is refused before the reader sees it. When the limit is passed, `line_` is set to `runLine_`, so `line()` points at the start of the run.

In the search path the check comes before the end-of-piece break, so an overlong run is caught even if no piece contains its end. The default limit is the largest `qsizetype`, which suits the in-memory constructor. The feed also needs a `TooLong` refusal and a device source. Tests should pin down that a run of exactly `maxRun` passes and one more character fails, for text, a tag with a long value, and a comment. They should also check the reported start line, independence from piece size, and that the count resets after each tag.